While a message box is up, asking the program to quit is swallowed and lost, and closing the window only dismisses the box: the window stays open and the program keeps running. A quit or close request made during a box should answer it with its last button, as closing the box does, and then still take effect once the box is gone.

Right now `RunMessageBox` polls SDL events until it has an answer. Key presses pick Enter or Escape, key releases go to `m_sink`, and window events go to `WindowEvent`. A `SDL_WINDOWEVENT_CLOSE` for the box's own window sets the answer to `count - 1`, and that is all it does. The close is consumed by `SDL_PollEvent`, so the main loop never learns of it. `SDL_QUIT` matches no branch at all, so it is silently dropped. The user has to ask a second time, and may not realise that.

My plan is to treat `SDL_QUIT`, and a close of any window, as dismissing the box with the last button. Each such event goes into a local vector. After `window.CloseMessageBox()`, I push them back with `SDL_PushEvent`, in the order they arrived, so the normal loop handles them as if the box had never been there. Handling the quit inside the box is the wrong place, because the program's shutdown path lives elsewhere. Pushing before the box closes would just make the loop poll the same events again.

One behaviour change to accept: a close of some other window now also ends the box. Before, that close went through `WindowEvent`. A full queue would make the push fail, which I leave unhandled.

A test should push `SDL_QUIT` while a box is open. It should then check that the last button index comes back and that the quit is still in the queue afterwards.